In the add-publisher window, the publisher code is accepted as long as it is not blank. Letters and stray spaces get saved as part of the code. Codes should contain only the digits 0-9, and a code with non-digits should be refused with a clear message. Surrounding whitespace should not be stored with the code.

Right now Adddealer::Command1_Click refuses only an empty code. It then checks for a duplicate, and that check already builds its message from Text1.text().trimmed(). But dealers.add gets the raw Text1.text(). So " 123" can be stored with its space even though the duplicate message shows a trimmed code, and a code like "AB1" is saved as is. I want a digits-only check with its own refusal text, "รหัสสำนักพิมพ์ต้องเป็นตัวเลข 0-9 เท่านั้น". It should run after the empty check and before the database work inside guarded, so a bad code never touches the table. I'll put the rule on DealerTable as a static isCode rather than in the form, so any other place that accepts dealer codes can share it. I still need to look at whether the duplicate lookup compares trimmed text.

The stored code should be trimmed to match what the duplicate message shows. The other fields stay as typed. isCode has to decide what it does with surrounding spaces. It should probably ignore them, because the value is trimmed before saving. Tests should pin down these cases: a non-digit code is refused with the new message and nothing is saved; a padded numeric code is saved trimmed; and a blank code still gets the original prompt.